Snap guides and layer materials cannot yet be edited with the mouse. A press on the canvas skips the snap guides' base mark, guide points, curve panel and handles, and the concentric-circle radius. It also never picks up a material handle. Both should respond to mouse and pen presses, because without this they can only be changed indirectly.

Right now OnMouseDown carries only placeholder comments where the snap guides and the materials ought to take the press. After the early return for polygon and text tools, it goes straight on to set buttonDown and button. Later it calls AnchorPress and nothing else. The move, release and double-click handlers, and the stylus path in CMangaEvent::OnStylus, also need their guide parts, and the move and release handlers their material parts. That is why CheckMouseDownSnap gets declared in the mouse class with a handled out-flag, why the move and release handlers gain snap-guide and material calls, and why the double-click handler gains a snap-guide call.

I place the snap check before buttonDown is set. If it takes the press, I return with the flags it added and touch no other state, so the guide drag does not compete with a brush or anchor drag. Materials are different: they take part alongside anchors. So after AnchorPress I OR MaterialPress's result into the result and do not return early. The stylus path mirrors the mouse one and calls SetMouseDown only when the snap check did not take the press. A test should confirm that a press on a guide handle leaves buttonDown unset. It should also confirm that a press on a material handle still runs the rest of the press handling, including the floating-transform branch.